Real ASPI adapters report an alignment mask, and some refuse any transfer whose data address has those bits set. The fake ASPI layer accepts every address, so tests cannot show whether reads and writes still work on an adapter that demands, for example, page-aligned buffers. Tests need to be able to tell a faked device to refuse misaligned data addresses the same way such an adapter does. They can then check that imaging still reads and writes correctly on such hardware.

Today the fake device in this layer checks a read or write for a bad block, a block-count limit, the CDB length, the direction flags and whether count times block length matches SRB_BufLen. It never looks at SRB_BufPointer itself. Any address passes, so code that hands the adapter a heap pointer with no alignment cannot be caught. A device that fails like a real one on a misaligned address needs one more per-device setting, held beside badBlock and maxBlocks.

I could widen FakeAspiSetFaults with a mask argument, but that changes an exported signature and every caller that loads it. A separate export, FakeAspiSetAlignmentMask, keyed by (hostAdapter, target), leaves the fault setter alone. It returns 1 on a match and 0 when there is no such device. FakeAspiAddDevice sets the mask to 0, which accepts any address, so existing tests keep their behaviour. In ReadOrWrite the check ANDs the buffer address, cast to uintptr_t, with the mask and returns SS_ERR when any bit is set. I put it after the bad-block/limit rejection and before the CDB and direction checks. I don't set a target status for it, because the adapter refuses the request before any command reaches the device.

The header needs a typedef and a comment for the new export, and the test harness has to look it up. A test should set the mask to 0xFFF on one device, then read 1, 9 and 64 blocks and write a few blocks. It should check the sector contents and the image file, so it fails whenever the caller's data room is not page-aligned. The test that inspects the 80-byte execute blocks then probably has to allow a data pointer on the next page boundary within 4096 bytes after the block, not exactly 80 bytes after it.